Remove the unused "fastest closing rate" bookkeeping from PairClosingRates. The class tracks and exposes the maximum pair rate, but nothing needs that value any more. Keeping it adds state that must stay in sync on every reset and every settle, plus an accessor that invites misuse. The class should only hold the per-pair rates it serves through its call operator.

PairClosingRates keeps a `fastest_` member. `reset` zeroes it, `settlePairs` zeroes it again, and inside the pair loop `settlePairs` raises it with `std::max` for each pair rate it writes. The header exposes it through `fastest()`. That max is the only use of `<algorithm>` in this file. The pair table itself comes from summing `rates_` over joints whose `moves_` flags differ between the two bodies. That summing is independent of the maximum, so dropping the maximum does not change any value stored in `pair_rates_` or returned by `operator()`.

I'm deleting the member, its resets, the update in the loop, the accessor and the now-needless include, rather than leaving a dormant value that nobody reads. Before removing `fastest()` I still need to grep for callers. The manipulator plan scene code that fills these rates looks like the likely user, and it probably doesn't call it, but that needs checking. A test should pin down that `settlePairs` still yields symmetric pair rates: a pair of bodies on the same side of every joint gets zero, and a pair split by a joint gets that joint's summed rates.